Tooltips for cut painted texts are tied to numbered slots per page. Every tool is a subclass of its window, so each message costs a round trip. The grid has to compute a slot for each bell label and time by hand. Tooltips should keep working for the grid's cut period labels and times, without that per-message cost and without slot bookkeeping in the paint code.

Right now Grid::paint works out a slot as 2 * (d * sv->NP + p) for each period and passes it, or slot + 1, to tips.put for the label and the time. TextTips registers each tool with TTF_SUBCLASS, so the tooltip subclasses the grid window and sees its messages. I'm reworking TextTips so put takes no slot. Tips are matched in paint order: one unchanged since the last paint costs no tooltip call, one that changed is updated in place, and end drops the leftovers. The tools also lose the subclass flag. The slot arithmetic goes away, and that also removes the risk of a large d or NP running past a fixed slot count.

Without the subclass, the tooltip no longer sees the mouse by itself. So gridProc has to call relayTipMouse(hwnd, hwnd, msg, wp, lp) before its switch, the way mainProc does. Messages outside the mouse range return early, and nothing happens when the window has no tooltip. A test should check that the tip of a cut bell label still appears on hover and that repainting an unchanged grid makes no tooltip calls. It should also check that tips vanish when fewer texts are cut, for example after scrolling or resizing.